The names of the program's fixed files are typed out as separate string literals in many places: the company database "data.mdb", the settings file "Taborin.ini", the "Porocila" archive folder, "Report.htm" and "rocni_vnos.csv". A rename or typo in one copy would quietly desynchronise them. Each name should be defined once and shared.

In this file the main window builds the path to the company database twice. odpriBazoObUstvarjanju opens it exclusively and odpriBazoObAktivaciji opens it read-write, and both append the literal "data.mdb" to pathName. FormCreate checks that the same file exists using its own copy of the literal. The mail and report code spell out "Report.htm", "Porocila" and "rocni_vnos.csv" in the same way. If one spelling drifts, the existence check and the open stop agreeing about which file they mean. To avoid that, I want a single header that both the GUI code and the console code can include, with the names as shared constants.

Here both call sites switch to imena::baza, and the open modes and the error handling stay exactly as they are. FormCreate, the mail sending, makeReport and the console command move over to the shared names at the same time. A test should probably confirm that the existence check and the opening resolve to the same path.